When an equipment card's group list is filled, the list lands on its first entry. A card that has no group of its own, or whose group is not in the list, then saves silently into that first group. The form should show no category until the card's own group, or a new card's default, is set. The user must choose one before such a card can be saved.

In LoadSpecialControl, the group control's combo is filled by LoadComboListBySql from the group table, and then IsLoadList is set. A combo that has just been filled keeps its first row as the current index. So when the record's group is not found in the list, or there is no open node to default a new card to, nothing moves the combo off that row. The save then reads a real group the user never picked. The same thing can move a stored card into a group the user may not be able to see.

The fix is to set the current index to -1 right after filling, before the record's value is applied. Then the only ways a group gets shown are the later assignment from the record or the default, or a choice by the user. The save side probably already refuses an empty required group and warns about it, which the test expects through a scripted OK answer. That still needs checking.

The test should cover these cases:
- A new card shows the open group.
- A stored card shows its own group.
- A user's choice is the group that gets saved.
- A new card with no open group, or a stored card with no group, shows an empty category and is not saved.

The definition-list check also needs to accept groupid fields, which are filled from the type's group table rather than from a fixed list.